The engine test fixture can only tell whether some report contains a given text (optionally at a given level). It cannot tell how many do. Tests that compare report counts against observed behaviour, such as counting "wrong order" reports, each hand-roll a loop over the reports. The fixture should answer "how many" directly.

Today `ReportHas` asks `reports->Contains` with a predicate. The predicate matches when the record's text contains `part` and, unless `level` is negative, the record's level equals `level`. That only gives a yes or no. The multiplexer stress test needs the number of matching reports to compare against the backward steps it sees in the sink, so it walks `reports->Reports()` itself with the same substring check. I want one shared counting helper in `EngineTest` that uses exactly the same matching rule, including the `level < 0` wildcard.

Rather than keep two predicates in sync, I'll count over `Reports()` and define `ReportHas` as a count greater than zero. This drops the use of `Contains` here. The behaviour of `ReportHas` should not change. The multiplexer tests that call `Reported(...)` probably switch to `ReportHas`, and the stress test's loop becomes a single call. A test should pin down that the count is zero for no match, counts each matching record once, and honours the level filter.